When a period search on a sparse series puts its best peak at twice the true orbit of a system with only one eclipse, the period choice takes the fold's two dips as a primary and a secondary eclipse. It then reports the doubled period. A fold at the peak that shows two dips of matching depth half an orbit apart should give half the peak as the period. The rule should say one eclipse was seen, and the doubled period should stay on record as the twin.

Right now `dips_in_fold` returns only a count of runs of eclipse bins whose lost light passes five times the noise. `compare_halves` stores that count in `dips` and sets `second_dip` when there are at least two. Nothing records how deep each dip is, so a fold at 2P of a one-eclipse orbit looks the same as a true two-eclipse fold at P. Both have two dips. The choice has no grounds to halve. I'll have `dips_in_fold` return each counted dip's depth at its deepest bin, with that bin's error taken as noise over the square root of its count. From these I'll add `dips_alike` to `halves_verdict`. It holds when there are exactly two dips and their depths differ by less than four times their combined error plus a tenth of the deeper one. The noise term covers sparse bins, and the tenth covers binning scatter at good signal. A real secondary of different depth stays separate.

The period choice then has to use `dips_alike`, probably by starting from half the peak and taking the one-eclipse rule. I still need to check that code. The test feeds `period_choose` a hand-made spectrum peaked at 1/(2·1.7), with two equal dips half a phase apart. It checks that `found` is set, that the period is 1.7 under `one_eclipse`, and that `twin_period` is 3.4.